The spectator list's right-click menu offers only "Remove From Game", and only the host can use it. Anyone watching should be able to ignore a spectator from this menu, and the host should also be able to mute or unmute them. Both should act only on the spectator the menu was opened on.

Today the Tspylist constructor builds the popup once, with a single "Remove From Game" action that setHostEnabled turns on or off. The right-click handler records menuLine_ and then pops up that fixed menu. Nothing in it depends on which spectator is under the pointer. Ignore and mute state is per player, so the menu has to be rebuilt each time it opens. I'll add a fillMenu that clears the menu and rebuilds it. It has to delete the old submenus by hand, because clear() leaves them behind as children. It re-adds Remove From Game with its enabled state taken from hostEnabled_, then asks a new menu hook for the client::SeatMenu of that seat number. I'll have the shared player-item builder in gui add the Ignore and Mute items instead of writing them again here. That keeps them matching the seat menus.

Hooks gains menu, ignore and mute. The header now needs client/session.h for SeatMenu. If the listed line has gone by the time an item is chosen, the action should do nothing, so each callback checks that the line is still in the list first. Tests should pin down three things. Ignore and Mute act on the number of the line the menu opened on. Unmute is disabled when nobody is muted. For a spectator who is not the host, the Mute submenu is disabled.